The offset estimate between a reference buffer and its recording runs its own inline brute-force correlation over envelopes. I want this lag search to be one reusable routine that other code can share, with the offset results staying the same as today.

Right now offsetOf builds an envelope of the reference and of the recording. It then slides the wanted envelope across every lag where it fully fits in found, summing products in doubles. It keeps the first lag whose correlation is strictly greater than the best so far, which starts at -1.0, and scales that lag by step. The loop is private to this function, so any other place that needs a best-matching lag has to write its own copy. I plan to move the search into a bestLag helper that takes both arrays plus explicit index and lag ranges. offsetOf then calls it over the full wanted length and lags 0 through found.size() minus wanted.size(), and multiplies the result by step as before.

Because the upper lag bound is now a size_t subtraction cast to int, a recording shorter than the reference would underflow. So I return 0 early in that case, which matches what the old empty loop gave. The helper should keep the strict greater-than comparison so that ties still resolve to the earliest lag. A test should check a known shifted copy, a recording exactly as long as the reference (lag 0), and a shorter recording returning 0.